Four posting list windows repeat the same plumbing: AP cheques, AR payments, AP invoices and AR invoices. Each keeps its own clock for "today". Each keeps its own runner for the document posting dialog and another for the voucher posting dialog. Each has an identical override that shows the posting dialog and then offers to post the new vouchers. The copies can drift apart, and every new posting list would have to copy them again. I want this shared behaviour in one place. Tests must still be able to set the clock and the posting runners on any of these lists.

Right now TfrmAPCheques derives from ui::DocumentListWindow. It stores m_today, m_postRunner (a TfrmAPChequesPost::Runner) and m_jvPostRunner (a gl::TfrmJVsPost::Runner), defaulting them in its constructor to the current date and the execDialog functions. Its runPostingDialogs override just calls gl::TfrmJVsPost::postThenOffer with those runners. The AR payments, AP invoices and AR invoices lists do the same thing, and apart from AR invoices naming its clock setter setToday, the only difference is the post dialog type.

That makes the dialog type the natural template parameter. I'll put the shared code in a class template, gl::PostingListWindow<PostDialog>, that derives from DocumentListWindow. It holds the clock and both runners with their defaults, exposes setClock, setPostRunner, setJVPostRunner and a today() accessor, and implements runPostingDialogs once. A plain base class taking type-erased runners would lose the typed PostDialog::Runner, so I prefer the template. Each list then inherits from it and calls PostingListWindow in its constructor. The cheque list switches from m_today() to today() where it creates a new cheque. I keep documentsToPost per class, because each list counts differently. The m_newRunner and New selection dialog stay cheque-specific.

The other files need matching edits. TfrmARInvoices::setToday should forward to setClock so existing tests keep working. The AP invoices comment about Age should point at the shared clock. The TfrmJVsPost include moves into the new header. Callers that call setPostRunner or setJVPostRunner on these lists should still compile, but I'll check them. Tests should confirm that closing each list still runs the document posting dialog before the voucher offer through injected runners, and that an injected clock dates new cheques.